When ipatool crashes, we currently tell the user the problem is with storage, which is misleading. A crash should get its own message. It should ask the user to retry and, if the crash repeats, to reinstall the recommended ipatool version. Storage problems should keep their current wording.

Right now `failureOf` sends three different conditions into `storageMessage`: `outcome.crashed`, an exit status of 2, and a panic line found in `errors`. For a crash with no panic line, the only fallback is `lastLine(outcome.errors)`, so the user sees a storage complaint built from whatever stderr happened to hold last. That diagnosis is wrong. I'll take `crashed` out of that condition and give it its own branch right after it. The new branch returns a fixed Russian message that suggests retrying and reinstalling `upstream::recommended.text()`. I'm putting the branch after the storage check on purpose. If a crashed process also printed a panic line or exited with status 2, the storage explanation is the more specific one and should still win.

Tests should cover three cases. A crash with no panic line and a non-2 status should produce the crash text with the recommended version filled in. A crash with a panic line should still produce the storage message. Status 2 on its own should be unchanged. Separately, `listPurchases` should treat an `apps` field that is not an array as unreadable, not hand it on to `takePage`.